The enthalpy window gives no way to open a calculator, so users have to leave the program and start one on their own. They want to start the desktop's usual calculator from the program, beside the window, without the program waiting for it, and to be told if none can be found.

FakePlatform, the test double, stands in for the platform services the main window uses: MessageService, Clipboard, WindowOpener, FileDialogs and Clock. It records what the window asks for and answers from fields that tests set. Starting a calculator is another platform service. I want it behind its own interface, CalculatorLauncher, with a single Launch that returns whether a calculator was started. The alternative is for the window to call QProcess itself, but then tests would start real programs and could not control the outcome. The separate interface follows how the other services are already split out. The real Qt launcher goes through a list of common calculators, runs the first one found on the PATH detached, and reports failure if none starts. There is also a NoCalculator that always fails.

FakePlatform has to implement the new interface too. It counts calls in calculator_launches and returns calculator_found, which defaults to true. That lets a test check that a single request makes exactly one launch, and, with calculator_found set to false, that the window handles a missing calculator, probably with a message. Services() still passes *this five times. I still need to check whether MainWindowServices and its callers have to carry the launcher, and where the window offers the action.